Several test sources have lines far wider than the project's configured column limit: one-line helper bodies, long `if` conditions, `for` loops with their statement on the same line, and wide `EXPECT_EQ` calls. Running the formatter over these files would rewrite them, so the next real edit would carry unrelated whitespace noise. I want the tests brought in line with the formatter's output, so that formatting them again changes nothing. The hand-aligned case tables should stay readable as they are, and the behaviour of every test must stay exactly the same.

In the DIR tests, `DirBench::run` and `heading_of` are written as single-line functions. The filter in `names()` puts its three-part condition (line shorter than 36, starts with " Directory of", contains "file(s)") on one long line, and `WideListing` has a `for` loop with its body on the same line. The expected-lines vector there is indented far to the right under `EXPECT_EQ`. All of these run past the column limit the formatter enforces. Nothing is wrong with what they do. The problem is only that they differ from what the tool would produce.

I will apply the formatter's layout by hand, or simply run it. Single-line function bodies, which already have braces, are split across several lines. The `if` condition breaks after an `||`. The loop body moves to its own line. The `EXPECT_EQ` arguments wrap so the vector literal starts on a fresh line with a shallower indent. The fix is purely whitespace. Every string literal, including the wide-listing rows with their exact spacing, has to stay byte-for-byte identical, because those spaces are what the test checks. I could raise the column limit instead, but the other test files are being rewrapped to the same limit, so the sensible choice is to follow that one convention everywhere.

The same pass covers the sibling test files: the loaded-files list, the load/save bench, the pattern matcher, and the I/O-base and directory-command screens. Where a `Case` table is aligned one entry per line with trailing comments, as in the DIR pattern cases and the load end-address cases, reflowing it would hurt readability. Those tables get clang-format off/on guards instead. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.